When the camera delivers frames faster than the main thread processes them, one frame-ready task is posted per frame, so the window's task queue keeps growing. A quit or a control call then waits behind that backlog. At most one frame-ready task should be waiting at a time, and frames should still be processed steadily.

Today CCameraSession::FrameQueued posts hooks_.frameReady to the poster on every frame the streaming thread queues. With an unpaced camera, such as the synthetic device with pace=0, tasks pile up faster than OnFrameReady drains them. Anything else posted to the main thread lands behind all of them. I want a coalescing flag, readyPending_, set by an atomic exchange when a task is posted and cleared when the task begins. If the post fails, I reset it so the next frame tries again. Because one task may handle only part of what is queued, the session checks the queue at the end of the task and posts another one if frames remain. That new task goes behind whatever was posted in the meantime, which keeps the loop fair. Looping inside a single task would starve other work, and draining the queue from within OnFrameReady probably conflicts with the pipeline. CMainDlg::OnFrameReady has to call the taken hook first, including on the early return when the queue is missing, and call the done hook after the pipeline runs. The test server's FrameQueued needs the same scheme. The test starts grabbing with pace=0 and leaves the loop unpumped for 300ms. It checks that no more than two tasks are pending, then checks that processing still advances by more than ten frames once the loop pumps again.